The editor windows mix English and Italian names for the same shared operations. Some examples are the hook that stores what the user has typed before a cursor moves, the grid helper that commits an open cell editor, and each window's repositioning routine. Most of the domain code is already in Italian, so readers meet two vocabularies for the same ideas. These shared operations should carry Italian names consistently across the member editor and its sibling windows. Behaviour must not change.

In MemberEditor, several calls still go to English-named operations. load and bindStorey call repos after refreshing records, and writeEveryElement calls it around its refreshes. The override commitPending just forwards to commitTyped. commitTyped calls controls::commitOpenCellEditor on the elements grid, then the bindings' commitPending, and returns true only if both succeed. The cell editor is committed first and its result is kept in a local, so the bindings are still committed even when the cell fails. I want that order and that evaluation kept exactly.

This is a naming pass shared with frmTelaio, FrmSez, SezTipo, GestCantiere and FrmPiano. It renames repos to riposiziona, commitPending to memorizzaSospesi, and commitOpenCellEditor to memorizzaEditorCella. Around it, dropOpenCellEditor becomes scartaEditorCella, openJobName becomes nomeCantiereAperto, settleJobPending becomes sistemaSospesiCantiere, TypedValues becomes ValoriDigitati, and selectedStorey and selectFloorRow become pianoSelezionato and scegliRigaPiano. I keep commitTyped under its English name because frmTelaio calls travi.commitTyped() on another window. A wider rename would spread further than this pass needs.

The declarations have to change together with the calls. That means the base window class's virtual, MemberEditor's own header (probably where riposiziona lives or is inherited), the bindings class and the controls helpers. If the base virtual is renamed and one override is missed, the stale override would silently stop being called. I will mark the overrides `override` or check that they already are. Building the whole project is the main check. A test should confirm that committing a window still commits both the open cell and the bindings and reports failure if either fails, and that refresh paths still reposition the grid.